Drawing a line of text is slower than it should be on the hot path. The glyph walk stays out of line even though it runs for up to three passes a string. The pen reaches its writer through a reference, so the pen's state goes back to memory on every glyph, and each glyph hands its sprite over through real calls. Profiles put the pen's memory traffic at around 12% of a call. Writing a string should cost only the per-glyph work, with the same sprites, runs and tints reaching the sink as today.

Today WriteString builds a GlyphWriter on the stack, then builds a StringPen that holds a reference to it, then runs WalkGlyphs inside WriteThenFlush. StringPen keeps `Writer& writer` and gets scaleX from writer.Style(). Because the pen only points at the writer, the compiler can't keep the pen's fields (penX, wholePenX, wholePen) in registers across the calls the walk makes into Glyph and then Put. WalkGlyphs is a function template that is called more than once, so it doesn't get inlined. The pen's state is therefore stored and reloaded on every glyph.

My plan is to make the pen own its writer. StringPen becomes a template on Sink and Outlines, with a GlyphWriter<Sink, Outlines> member built from the sink, font and style it is given. scaleX comes straight from style.Scale.X. WriteThenFlush needs the writer, so a Writer() accessor exposes it. Pen and writer then form one object. I also mark WriteString [[gnu::flatten]] so the walk, the pen and the writer all collapse into that one function, and I mark Glyph with VENNICOR_GEOMETRY_INLINE. That macro comes from the geometry header, which marks Corner and Write as always_inline, and Put is marked with it as well, so this file probably needs that header in its include chain, which I should check. On compilers other than GCC and Clang both macros expand to nothing, so those builds lose only the forced inlining, and with it the speedup. Another option is to force-inline WalkGlyphs itself. But its other callers don't need that, and flatten limits the effect to this one entry point.

One hazard with inlining Put is that it overwrites its `tint` parameter for colour glyphs. Rather than rely on that, the writer now tracks runIsColor as part of the run key. Put compares page, colour-ness and tint. Flush derives the alpha-white colour only when the run is handed to the sink. The colour sent to the sink should stay the same as today. Run boundaries may differ slightly: a colour glyph and a plain glyph that share a page and tint used to merge only if the tint was already alpha-white, and now they always split.

Tests should check that the sprite sequence, the run splits at page changes and tint changes, and the colour-glyph tint are unchanged. They should cover a string that mixes colour and plain glyphs with one tint, and one where an opaque white tint makes the two indistinguishable. They should also confirm that the whole-pixel pen still falls back to floats for fractional kerning and for scales other than 1. A kerning exception partway through the string must still hand over the sprites written before it.